Opening a file in the GStreamer playback engine freezes the user interface. The render call sets the pipeline to paused and then blocks the UI thread on a condition variable until the file prerolls, fails, or the render time limit runs out. With slow media, or when decodebin drops a demuxer error and never prerolls, the window hangs for the whole limit. Rendering should return at once and report success or failure later while events keep running. Stopping, clearing, deactivating or starting another file should cancel a render under way. Tools and tests still need a blocking form.

Today renderFile throws at once when the pipeline is inactive or in DVD mode. Otherwise it sets the playbin to NULL, clears m_prerolled and m_firstError under m_waitMutex, sets the URI and asks for PAUSED. It then waits on m_waitCondition for up to RenderTimeoutMs, until a preroll, a first error or a failed state change. The bus sync handler fills in m_prerolled on a streaming thread and notifies. The wait runs on the UI thread, and that is why the window freezes.

I am replacing the wait with renderFileAsync. It cancels any earlier render, marks m_rendering, bumps m_renderSerial, sets PAUSED and returns. Preroll (async-done) goes to the UI thread through the same queued path as errors and end of stream, landing in onPrerolled, which calls endRender. A single-shot m_renderTimer set to RenderTimeoutMs ends the render with a Timeout error, so the decodebin race stays bounded. I could have run the blocking wait on a worker thread, but then teardown and state races would cross threads. Keeping everything on the UI thread with a serial number is simpler. The condition variable goes. I keep a mutex, renamed m_errorMutex, only for m_firstError, because the sync handler still records the first error.

Several edge cases matter. The inactive and wrong-mode failures must not be emitted from inside the call, since the interface promises they never are, so postRenderFailure queues them and checks the serial before ending. A stale answer from an earlier render must be dropped. I now increment m_generation after setting NULL, so messages the old streaming threads already posted are discarded. stop, clear, deactivate and a new render call cancelRender, which stops the timer silently. The timer lambda checks m_rendering before acting.

The MediaEngine base gains renderReady and renderFailed signals, isRendering, and a blocking renderFile that runs events until the outcome and throws on failure or cancellation. Callers of the old renderFile probably need a look. Tests should pin down a few things: no signal fires inside the call, exactly one outcome arrives per uncancelled render, a timeout reports the Timeout code, cancellation emits nothing, and an immediate second render suppresses the first one's answer.